Shutting down the janitor while other threads are still queueing jobs is not reliable. A producer that passes the "is this queue closed?" check just before janitor_quit runs can go on to lock a mutex or post a semaphore that has already been destroyed. This happens with a worker's own queue, the shared queue and the main queue. Shutdown must leave every call to janitor_queue_job with one of two outcomes: the job is accepted and runs exactly once, or it is refused. No producer may touch a queue after it has been torn down, and the janitor must still be able to restart cleanly after quitting.

Today janitor_queue_job reads the quit flag (an SDL_atomic_t) and checks that the mutex exists. It then allocates the job, locks the mutex, re-checks quit under the lock, links the job, unlocks, and posts a semaphore. The recheck stops a job from being stranded in a closed queue, but it does not stop the crash. Between the first check and the lock, or between the unlock and the SemPost, janitor_quit can stop the worker and call destroy_queue, which frees the mutex and semaphore. The producer then uses freed objects. Shared-queue producers are worse off, because they probably post to the workers' semaphores, and those are destroyed one worker at a time.

There is also a quieter problem. destroy_queue does `q = janitor_queue{}`, which clears the quit flag. A producer holding a stale selector then sees an open queue, and is turned away only by the null-mutex check, which is itself racy.

I want janitor_quit to know when no producer is still inside a queue. I will add a per-queue count of producers that sit between their quit check and their last touch of the queue. A producer increments it before reading quit and decrements it on every exit path, including after the final SemPost. Closing a queue sets quit and then spins with SDL_Delay(0) until the count reaches zero. Both fields become std::atomic<int> with the default sequentially consistent operations. That ordering means either the producer sees quit, or the closer sees the producer's count and waits. Once a queue is closed, nobody but janitor_quit touches its mutex or semaphore, so the recheck under the lock is no longer needed. Closing the shared queue first also keeps its producers off the workers' semaphores before those are destroyed.

The current way of stopping a worker is to push a set_quit_flag job behind the queued ones, and the worker breaks after any job once quit is set. That no longer fits. Queueing through janitor_queue_job during shutdown is exactly what needs bounding, and the fallback path sets quit and posts the semaphore without any guard. Instead I will close the worker's queue, post its semaphore once, and change worker_main. The worker reads quit at the top of each pass. While quitting it drains only its own queue and does not take shared jobs, and it exits when its own queue is empty. janitor_quit then runs any shared jobs left behind with run_all(shared). Reading quit before the pop matters: if quit is set after that read, the next pass sees it, and any job linked before the close has either been popped or is handled by run_all(w) after SDL_WaitThread.

Because quit must stay set after destroy_queue so that stale producers are refused, destroy_queue has to clear the pointers, list and count field by field and leave quit alone. Re-initialisation then needs a step that clears head, tail and count and reopens quit. That step goes in start_worker for each worker, and in janitor_init_for_cpus for the main queue and the shared queue. The main queue is closed the same way before its final drain.

A test should run producers aimed at a worker's own queue (selector 1), at janitor_queue_last, and at the shared queue, all calling janitor_queue_job while janitor_quit runs. It should repeat over many init/quit cycles and check that at least one job was accepted, that the run count equals the accepted count, and that ASan reports no use after free.